The "Групповые операции" item in the clients navigation bar is disabled today, and the clients toolbar has no such command. Users need it to open the client selection dialog and run group operations on the chosen clients. The dialog should keep its criteria between openings.

Right now buildNavigation adds "Групповые операции" to XPBarClientsPanel and disables it at once, so nothing runs. The main window already holds lazily made windows such as FrmImportClients and FrmExpSms, each behind an accessor. I follow that pattern. I forward-declare TFrmProcList, TFrmSelClients and TFrmSelSMSout, keep nullable pointers, and add procList(), selClients() and selSmsOut() that build on first use. Reusing one instance is the point, because it keeps the user's criteria. A fresh dialog on every click would lose them. The selection dialog is given the batch window, procList(), as its first constructor argument, with the main window as parent, so the batch window has to exist first.

The handler XPBarClientsPanelItems4Click clears the relation combo and calls EnsureRootGroup. It then loads active events and groups through RunDbCall, catches DbCallAborted with a warning, resets the dialog and runs it modally. It holds the Selection and Target shared lists for the length of the dialog. The navigation item and a new toolbar action in ClientsTab both connect to this handler. A test should check that a second opening shows the earlier criteria, and that a failed or aborted database load never opens the dialog. The action "Создать СМС-рассылку" waits for the mailing wizard.